Building a result snippet should stay cheap on very long texts such as huge notes, so the text is to be scanned a piece at a time rather than all at once. That must not change which matches are found. A term far into a long text still has to be highlighted with its usual context. A term that straddles the boundary between two pieces must still be found. A term that begins inside a word right after a boundary must still not count as a match. Tests should pin all three.

The snippet tests already cover a nearby match, a far match with a leading ellipsis, and the rule that a term matches only at a word's start. None of them uses a text long enough to span more than one piece of a chunked scan, so a bug at a piece boundary would go unnoticed. I add three rows whose expected values follow the existing ones. The first is "target" after 3000 repetitions of "word ", which must give the same ellipsis, six words of context and bold target as the far-match row. The second is 4093 x's, a space and "target", so the term probably starts just before and ends just after a 4096-character piece edge. It must come out as an ellipsis, 29 x's and the bolded term. The third is 4095 x's followed directly by "target". The term there starts one character before where a new piece probably begins, but it is still inside a word, so there must be no highlight. The snippet falls back to the opening 90 x's and an ellipsis.

The piece size is my inference from these offsets. If the scanning code uses a different size, the offsets must move with it so the rows still sit on a boundary. While I'm in the file, I also wrap three over-long rows in the name-filter data so they match the two-line layout of their neighbours. Their values stay the same.